The e-invoice page has five rows for setting each line's kind (item or VAT line), VAT rate, quantity and unit, and they always show lines one to five. On an invoice with more lines, everything after the fifth can't be seen or changed there. It is only carried along as it was read. The rows should show whichever lines the invoice page currently shows, and scroll along with it. Other parts of the window need to read and change a single line's details, including edits not yet taken over. Loading new data should also announce itself as an edit.

Right now EInvoicePage builds LineItemCount rows in createLineRows. Each row has a kind combo, a rate combo, a quantity edit and a unit combo. data() copies m_data and overwrites lines 1 to LineItemCount from the rows. setData writes those same lines back into the rows. Anything beyond that range passes through m_data untouched, and the comment in data() says so outright: the lines after the fifth "stay as set". The row index and the line number are hard-wired together, and that is the limitation.

My plan is to make the rows a window onto m_data that starts at an offset, m_first, counted from 0. Row r then stands for line m_first + r + 1. I'll split the two existing loops into a pair of functions. keepRows writes the rows' values into a given EInvoiceData for the lines in view. showRows fills the rows from m_data for the lines in view. data() becomes a copy of m_data plus keepRows, and setData calls showRows. setFirstLine must first keep the rows into m_data, then move m_first and show again. Otherwise an edit made in a row would be lost the moment the view moves. If the offset doesn't change, it returns early and does nothing. Scrolling is not an edit, so setFirstLine doesn't emit edited(). showRows sets m_filling through a QScopedValueRollback so that the watched widgets stay quiet while being filled. Inside setData, m_filling is already true, and the rollback leaves it that way.

I could instead create widgets per line, or rebuild the rows whenever the line count changes. But the page is laid out with fixed geometry, and the invoice page itself shows five lines with a scroll bar. A window that mirrors that is the simpler fit. So I'll add a vertical scroll bar beside the rows, at x 479, as tall as the rows and 12 wide. It starts hidden with range 0 to 0. The main window probably keeps it in step with the invoice page's scroll bar and shows it when needed, so that wiring still needs a look. To make room, the unit combo shrinks from 97 to 85 pixels.

The unit list and the helpers for selecting and reading a stored code (selectCode, codeOf) move out to a shared unit-choices header. The line details dialog probably needs the same unit list and the same behaviour of keeping an unknown code, and I don't want two copies. The EInvoiceCode fill overload stays here.

There are two entry points for single-line details. lineDetails(item) has to reflect pending row edits, so it copies m_data, runs keepRows on the copy and returns that line. It stays const and doesn't disturb m_data. setLineDetails first keeps the rows, so the row edits aren't overwritten by a stale m_data. Then it sets the line, shows the rows again and emits edited(). setData will now emit edited() as well. Presumably this lets totals and the check follow loaded data. The caller in the main window wraps setData in m_programWrites, so it is worth confirming that listeners treat such program writes correctly.

Tests should pin down the following. Scrolling to a later offset shows the later lines' rate, quantity and unit. An edit made in a row survives scrolling away and back, and it appears in data(). lineDetails returns an unsaved row edit. setLineDetails on a line out of view doesn't clobber the rows in view. setFirstLine to the same value changes nothing. An unknown unit code read from a file is still kept as it was.